When saving data is switched on, the log file should record which sensor calibration the data was taken under. It should start with the calibration read from the sensor. Each successful "New calibration" or "Clear calibration" press should append its own record, carrying the resulting 14-byte calibration. A calibration that fails, for example because the board was unplugged, must add nothing. Without these records, nobody analysing a log afterwards can tell which calibration applied to which stretch of data. The calibration tests currently cover only the command and timeout path, so this should be covered end-to-end through the main window.

The existing calibration tests stop at the command level. One checks that executeCalibration only succeeds because of the long timeout. The other checks that nothing is sent without a HID module channel. Neither checks what reaches the data log, which is what a user actually keeps. I want a test that drives a real MainWindow against a simulated board. It finds the widgets by object name: leDataFile, cbSaveData, pbNewCalibration and pbClearCalibration. Then it compares the tail of the written log with the expected calibration records. The test file will need the main window header and the Qt widget headers.

Each record is "#CAL;" followed by a two-digit code and the calibration bytes. The code is 02 for the read when logging starts, 00 for a new calibration and 01 for a clear. I build the expected bytes from the simulated sensor's own calibrationRecord, formatted with bytesToHexText and upper-cased, rather than hard-coding them. That way the test follows whatever seed the board uses. I read the record again after every button press, because each operation changes it. I compare with endsWith, because the file may hold other content before the calibration lines.

The important edge case is the failed calibration. After board->unplug(), pressing New calibration must append nothing. The test also confirms that the unplugged sensor's record formats as fourteen ";00" fields plus CRLF. A stray record from the failed press would therefore differ from the expected tail and break the match. The failure probably raises a dialog, so DialogRecorder keeps it from blocking the test. ScopedSettingsFolder and a QTemporaryDir keep settings and the log file isolated. I set calibrationMs to 30 on the simulated board so the clicks finish quickly. I still need to check that the log is flushed by the time the file is read.